In Redis mode, two requests for the same connection that arrive at different instances at about the same time are not handled cleanly. Both can end up running agents, with the later registration orphaning the earlier one, or the takeover meant for the older request can stop the newer one instead. Within one instance it works, because requests for a connection take turns. What is wanted is that the newest registration always serves the connection, and that the request it replaced is stopped, wherever that request runs. No other request should be touched.

Today `sse_request` takes the connection's turn and first calls `take_over_connection`. That function supersedes a session of the same connection found in the local `SessionRegistry`. Failing that, in Redis mode it reads the metadata and, if any exists, publishes a cancel for the whole `connection_id`. Only after this does it register the queue, start the agent, add the session to the registry and send the user request. The keyed lock only orders requests on this instance. Across instances, the read of the metadata and the later `register_queue` are two separate steps. Two instances can both see the old metadata, both cancel, and both register. The second write then leaves the first agent running unseen. And since the cancel names only the connection, it can land on a request that registered in between, not the old one.

The store's `set` can tell me what it overwrote, and `register_queue` now returns a `Registration` that carries its own token plus the token it `replaced`. So I register first and take over afterwards. The swap in the store then decides, atomically, which registration each request displaced. `take_over_connection` still supersedes the local previous session. If there is a replaced token that is not that local session's own registration, it publishes a cancel aimed at that one token, in Redis mode only. This keeps a request from cancelling a newer one. It also avoids a second, pointless signal when the local session was the one replaced. Reading the metadata before registering is no longer needed.

Registering first still leaves one window. Another instance may register while this request is starting its agent, and that instance's targeted cancel may race our subscription. So once `assemble_and_start` has run, a new `take_up` step decides whether this session serves. It reads `started()`. If the signals were lost, it hands off to `on_signals_lost`. In Redis mode it also asks `still_registered`, which compares the stored registration with ours. If we were displaced, it logs and calls `supersede`. Only a current session goes into the registry and gets `close_unless_streamed`, and only then is `send_user_request` called. The agent of a displaced request never acts. The `co_await` stays in a statement of its own, because GCC 12 miscompiles it inside a condition.

This depends on changes elsewhere. The cancel subscription has to be scoped to the registration, as the closed one already is. Otherwise a targeted takeover of an earlier registration would still end this one. `publish_cancel` has to accept the registration it targets. `set_registration` now takes just the token. Subscribing moves into the session. A failed closed subscription no longer fails the request; it is marked unheard, and `take_up` probably sees that through `started()` as `Lost`. How `CancellationManager` matches registrations still needs a look.

There are some edge cases. With no replaced registration, as on a first request, nothing is published. If `still_registered` cannot read the metadata, it warns and counts the session as current. That favours a possible duplicate over dropping a live request. In local mode the check is skipped, since the turn already orders requests. The local previous session is superseded even when something else was replaced in between, because it is older in any case.

Tests should pin down several things. A second registration reports the first token as `replaced`. A cancel for a replaced registration stops only that session, and neither the newer one nor one registered later. A session whose metadata is overwritten before `take_up` supersedes itself and sends no user request. When the local previous session is the replaced one, no cross-instance cancel is published. A session that lost its signals goes through `on_signals_lost` and never sends.